Reprinting a kitchen station's ticket can print a ticket number that belongs to another station. When none of the lines sent to that station carries one of its own numbers, the first reprint copy takes whatever number is stored on the first line, even if another station issued it. That names a paper this station never printed. Such a copy should carry no number at all.

Right now `reprints` walks the station's lines and groups them by `numbers.value(station)`. A line with no number for this station goes into `strays`. If no paper exists yet when the first such line turns up, a paper is opened with the line's `storedNo`, and `borrowed` is set. A later line with a real station number then renames that first paper. If no such line ever comes, the copy keeps the borrowed number. Every line holds only one `storedNo`, whichever station last printed it, so the borrowed number can easily be another station's. The fix is to open the first paper with an empty number and keep the rename logic as it is, calling the flag `unnumbered`.

This also fits the wider move. Per-station numbers now come from `KitchenTicketNumbers` rather than from parsing an "H<n>_" prefix, and `storedNo` is leaving `Line`. The header comment on `plan` needs the same wording. Tests should pin three cases. First, a station whose lines have no numbers of its own gets one copy with an empty number, even when the lines carry another station's number. Second, strays that come before a numbered line still take that line's number. Third, distinct numbers still give one copy each.